Working out modification times for entries that carry only a DOS date and time is slow on archives with many entries. Every entry goes through a full local-time conversion under one process-wide lock, and listing and extraction threads queue behind it. I want that cost cut. The result must still be correct local time, including on a day when daylight saving time changes, for both extracted files and listings.

Today `Entry::ModificationTime` fills a `std::tm` from the DOS fields and calls `mktime` under `g_timeMutex` for every entry without a UTC time. `EntryLocalTime` takes the same mutex around `localtime`. `mktime` consults the zone database each time, and the shared lock serialises the workers. I plan to compute the civil date as seconds since the epoch arithmetically and add a local offset. I will look that offset up once per distinct date and hour, because archives hold few distinct hours. I will switch `localtime` to the reentrant `localtime_r` or `localtime_s`, which removes the global mutex. Caching per hour rather than per day matters, because the offset changes partway through a day at a daylight saving change. Caching one offset per zone would be wrong for the same reason.

The test has to pin the offset on exactly such a day. The crafted `cp437_name.zip` carries only a DOS time, 2021-03-14 12:34:56. With TZ set to "EST5EDT,M3.2.0,M11.1.0", 12:34 falls after the switch to UTC-4, so the extracted file's write time must be 1615739696. The listing should still report hour 12 and minute 34, because a DOS-only entry falls back to its DOS fields. I set TZ and call `tzset` before both runs. I restore the old value, or unset it, before the assertions on the write time and the listing, so later tests see their usual zone.